Saving and opening exercises pass failure back through a mix of out-parameters (a reason string, a trashed flag) and a shared result struct whose path field is empty on failure. That makes callers easy to get wrong, for example by reading a stale reason. Opening and saving should report success or a Catalan reason in one returned value, the same way across the workspace and the form.

Today Form1::saveExerciseTo takes pointers for the reason and the trashed flag. It copies them out of PackageWorkspace::Result and returns the written exercise path, or an empty string when the save fails. guarda then reads "empty path" as failure and checks the reason against trashRefusedReason() to call chain.trashRefused(). exerciseToOpen reads opened.exercise and opened.reason from the same struct. The workspace is moving to the generic Result<T> from outcome.h. open returns Result<QString>, and save returns Result<Saved>, where Saved holds the exercise path and the trashed flag. So the form should pass that value through rather than take it apart into out-parameters again.

saveExerciseTo drops the reason and trashed pointers and returns the Result, and exerciseToOpen uses reason() and value(). In guarda the result lives in a std::optional that the write step fills. Adopt then reads value().exercise and value().trashed, and TellFailure shows a message only when a save was actually tried. keepTake also needs adjusting, since moveToTrash now returns Result<QString>. Tests should pin down three cases: a trash refusal still triggers trashRefused, a failed save still shows its reason, and a refused package still restores the earlier file name.